The soak test runs rounds of windows opening and closing, theme switches and Job Tool runs, but it never checks what the plot actually looks like afterwards. A plot window that has been covered and then uncovered, or that goes through a theme change, can be left partly repainted: the pixels on screen no longer match what a full replot would draw. Under a real window manager this is easy to miss. The soak should catch it by comparing the visible plot with a full redraw at those moments, and it should fail if any mismatch turns up.

Right now the soak opens a plot window in liveWindowsAndJobTool, together with the multi-curve and multi-plot windows. It runs the Job Tool and then closes everything in the local opened list, the plot window included. switchThemes triggers each entry of the themes menu with a short 150 ms wait. The run ends with counters for windows, themes and Job Tool runs. Nothing ever looks at the pixels. The plot-window unit test has a redrawsWhole check that grabs the canvas and compares it with a forced replot, so it can catch a partial repaint. The soak, which stacks many windows and themes on top of each other, has no such check.

To compare the pixels I need a plot window that outlives the round. So I keep it by storing openPlotWindow's result in a QPointer member. I put it in m_leftOpen instead of the closed list, so the other windows close over it and it gets uncovered. Then I activate its subwindow through the MDI area, give it a moment, and compare. In switchThemes I compare after each theme entry and lengthen the wait to 600 ms so the repaint can finish. I also fix the comment: it is the first entry, not the last, that opens the theme dialog.

The comparison has to use a curve that is standing still. Otherwise the difference between the two grabs would just be new data. So I pause the jobs through actionPause, wait, and grab. Then I call replot, wait, grab again, and resume with actionStart. I grab from the screen with QScreen::grabWindow on the canvas's region of its top-level window, not with widget->grab(). grab() re-renders the widget and would hide exactly the stale pixels I want to find. Both images are converted to RGB32 so the per-pixel comparison is fair.

There are edge cases. If the plot window is gone, has no PlotWidget, or the first plot is not visible, the check returns -1 and counts nothing. The same happens when the two grabs differ in size. Only real comparisons raise m_redrawChecks. Any differing pixel raises m_partialRedraws, logs a warning with the moment, and saves both images so a failure can be inspected. The final summary reports the partial redraws and the number of checks, and QCOMPARE requires zero partial redraws.

Partial repaints mostly come from real stacking and exposure, so I start openbox with --sm-disable in initTestCase. I only do this on the xcb platform and only when the binary is found, so the test still runs elsewhere without it. I stop it in a new cleanupTestCase. This needs the QProcess, QScreen and QStandardPaths includes and the PlotWidget header.

While I am here, several QTest::qWaitFor calls drop their result, which probably triggers nodiscard warnings. I cast them to void explicitly, because these waits are best-effort and the code after them copes when the condition never holds. The test should pin down that after uncovering and after every theme switch, the shown canvas is identical to a full replot.